Date cells in lists are stored as day counts from 30/12/1899. When the stored text parses as a huge number, infinity or NaN, conversion produces garbage or undefined behaviour instead of an empty date. Such values should yield no date, the same as text that isn't a number.

In listValue, the kListDate branch parses the trimmed text with toDouble and, when ok, casts the double straight to qint64 and passes it to QDate(1899, 12, 30).addDays. toDouble can succeed on values like "1e300" or "inf", and casting a double outside qint64's range, or a NaN, to an integer is undefined behaviour. Even a value that fits can push addDays beyond any representable calendar. So the only guard, the ok flag, is not enough.

I'll return an invalid QDate whenever parsing fails or the magnitude is not below 1e8 days. That is far beyond any plausible date but still well inside qint64. I write the check as !(fabs(days) < 1e8) rather than fabs(days) >= 1e8 so that NaN, which fails every comparison, also lands on the no-date path. This needs <cmath>. Tests should pin that "inf", "nan", "1e300" and "-1e300" give an invalid date, that non-numeric text still does, and that ordinary values such as 0 and 45000 keep mapping to the same dates.